When I pick a file for an attachment in the attachments screen and its full path is long, the path gets cut short. The field then shows, opens and saves the truncated path, so the attachment points nowhere. Picked paths should stay whole. Typing onto the end of such a path should also keep every character.

Right now buildWindow binds each attachment path edit, edits[k + 1] for every Kind, with a length of 100. Text1 is bound with 120. A picked full path is often longer than 100 characters, especially one with deep folders and accented names, so the binder limits the edit and the saved value is cut. I'll raise the path bindings to 255 so a path can be as long as its field holds. I'd rather not strip or shorten the path in pickFile, because then the file could no longer be opened. The 255 should match the real width of the pathField columns, and that still needs a look. I'll put a short comment by the loop so nobody narrows it back.

The test should make a real file under a temporary folder with two 60-character accented directory names, which puts the path over 100. It should pick that file as the Document kind and check that Text3 shows the native-separator path in full. It should then type one character at the end, save with ok, and check that the stored Document field is the full path plus that character. That pins down both the display and the save.